The box and triangle segment-query tests each keep their own copy of the case-row struct and of the loop that checks it, and the two copies have drifted. The box loop never checks the hit point. The triangle loop checks only two of its coordinates and always checks the fraction. Both tests should apply one consistent, complete set of checks, and other shapes should be able to reuse it.

Today the box test and the triangle test each define a local SegmentCase and loop over their rows, calling their class's segmentQuery directly. The box loop skips the fraction and normal when the fraction is negative, but it never compares hit.point with the segment. The triangle loop ignores that sentinel and compares only the x and z of the point. Its hit.volume check also has no message attached. I plan to move the struct into the shared test helpers next to CompareSegmentQueries and add one helper that goes through volume->volumeClass->segmentQuery. The struct keeps the same fields, so both tables stay as they are apart from the namespace prefix. Dispatching through the volume means the helper works for any shape, which passing the class separately would not guarantee as simply.

For each found row, the helper checks that the hit point lies at start + (end − start)·fraction. It measures this as the full three-dimensional distance in double via ToD3 and Length, within 1e-5. That makes the point check hold even for rows with a negative fraction, where the fraction and normal themselves are not checked. Every assertion carries c.what. Each file needs <iterator> for std::size. I still need to check that the box rows whose fraction is not checked also pass the new point check.